When a saved review's last scan was cancelled, its thumbnail work was held back. Resuming that review today does not pick the thumbnails up again, so its images never finish rendering. Opening a review should queue its thumbnails again so the grid fills in.

A cancelled scan leaves the review's root with paused thumbnail work. The session_resume command, as far as I can tell, restores the session but never tells the thumbnail dispatcher to resume that project and root, so the work stays paused. The cleanest fix is to have resume schedule thumbnails for the resumed root. That fits better than making the scan code guess when a review will be reopened. Resume already returns projectPath and rootId, and those two values together form the ThumbnailKey the dispatcher uses. The resume handler probably needs to call into preparation/thumbnails for that key, and its exact entry point still needs a look.

The test should pin down that right after session_resume, the dispatcher's scheduled state for that key is Queued. I hold the dispatcher with its testing Hold so nothing starts running and the state stays observable. Afterwards I pause the key again so no queued work leaks into other tests.